The reconnection tests restart the broker much faster than any real broker would. Because those connections never reach the 30-second stable time, each loss keeps growing the wait before the next attempt. That makes the tests slow and makes them measure the wrong thing. The tests need to behave as if every lost connection had lasted long enough, so that the waits always start again from the shortest.

Right now `Reconnection::connectionLost` compares the time since the connection was made against a static constexpr `stableConnection` of 30 seconds. On a loss, the waits reset to the shortest when the connection lasted at least that long. In the test fixture the broker restarts within moments of connecting, so every loss counts as short-lived and the backoff keeps doubling across the test. I can't rescale wall time, and adding another constructor overload would keep multiplying overloads. So I'm folding the machine-id path and the stable time into an `Environment` struct passed to `MQTTService`, which hands the duration to `Reconnection`. The existing one-argument constructor keeps the 30-second default.

In the fixture I set `stableConnection` to 0 ms. An `QElapsedTimer` that is still valid then counts as expired once more than 0 ms has elapsed, so `connectionLost` resets the attempt count whenever at least a millisecond has passed since the connection was made. The everyday tests keep the default, which still covers the short-lived path and its log about a clashing identifier.